Writing a unit's EEPROM text today just writes and reads it back. If the read-back differs, the step fails, but the unit's earlier text is gone and nothing is kept to recover it. An EEPROM write should first save the unit's current text as a file beside the Ini folder. It should then check the read-back and put the old text back on a mismatch. The operator should always be told the outcome.

Right now runEepromWrite calls writeEepromText, reads the text back with readEepromText, and compares both through eepromTextForUnit. It fails on a difference, but the unit is left holding whatever garbled text it stored, and the previous contents exist nowhere. I want the write path in ChannelSetup to own this: take a backup, write, read back, and restore on mismatch. Then the step runner only checks the result, and the data control facade exposes it as WriteEeprom. The backup files belong in a new "Backup" folder next to "Ini". To stay safe on disk they need names built from the serial.

safeFileStem already does that cleaning, but it sits in an anonymous namespace in the channel setup source. Rather than copy it, I'm moving it into the files namespace in the settings header so the backup writer can share it. Its behaviour must stay the same: control characters, DEL and the reserved path characters become underscores, and a leading dot is replaced. readUnitFile then calls files::safeFileStem. For testing, the simulator gets an "eeprom SLOT garble" command so a test can force a mismatching read-back. The test should then check that the old text is restored and the step fails.